The application's main window offers attendance, contributions and maintenance windows, but there is no way to reach prospect windows from it. Users need the prospect screens available from the main form, just like the other feature areas, so prospects can be managed in the app.

In main, each feature area is hooked onto the main form by a per-area install call: InstallAttendanceWindows, installContributionsWindows and qel::maintenance::InstallMaintenanceWindows. All of them run before the login form is created and attached. Prospects have no such call, so nothing from that area ever gets wired into mainForm. The cleanest fix follows the existing pattern. I'll include the prospects header (prospects/ProspectWindows.h) and call InstallProspectWindows(mainForm) right after the maintenance install. That way it also runs before TQELLoginForm is built and set, like the others. I'd rather not register prospect menus directly in main, because every other area keeps its own wiring inside its module.

The install function and its header probably need to be written or checked so the signature takes the main form the same way. The naming casing also varies among the existing calls, so that's worth confirming. A test should check that once startup finishes, the prospect entries are there on the main form, and that the existing areas still install as before.